Each frame pushed to the layered window re-sends its current screen position and size, even when neither has changed. A frame should only update the pixels and alpha. The window should keep its place, and its size should be set again only when the image actually has different dimensions.

Right now SetLayerBitmap reads the window rect with GetWindowRect and copies its top-left into a destination point. It then hands that point, together with the image's width and height, to the update call on every frame. So every frame, even with an unchanged image size, asks the system to place the window at the position we just read back and to size it again. That is redundant, and it can race with anything else moving the window. Passing a null destination leaves the window where it is, so there is no reason to compute one.

For size, I compare the rect's width and height with the image's and pass the size only when they differ. If they match, I pass null. The existing comment still holds, because a resize can replace the back buffer that may be `image`. A test should check that an unchanged size gives no move or resize, that a changed size still resizes, and that position is never sent.